Model code that only needs to show a message box with translated buttons still has to include the interface-labels header, which drags in wx dialog headers. Model code should get that message box from the views header it already uses for message-box parents.

Today ShowMessageBox is declared in the interface-labels header, next to the UseInterfaceLabels overloads, and that header includes the wx button, dirdlg and filedlg headers. Model sources such as the node-data and agent-tree files include it only to call ShowMessageBox. They also include app/main_views.h, which already declares MainFrameWindow "for message-box parents in the model". So I am moving the declaration into main_views.h beside MainFrameWindow, with the same signature and the same documented return values (wxOK, wxYES, wxNO or wxCANCEL). Then I am dropping the interface_labels.h include from those model files.

I could leave the declaration where it is and accept the include. But then the model keeps depending on a dialog-labelling header it otherwise has no use for. App-side callers that reach ShowMessageBox through interface_labels.h should keep compiling, so that header now includes app/main_views.h and leaves a short comment pointing to where the declaration lives. The definition probably stays in the interface-labels source. It still needs a look to make sure that file sees the new declaration. Other model files may include interface_labels.h only for this call, and those should be checked too. The build is the main check: the model files must compile without that include, and message boxes must behave as before.